The program is meant to build and run on Windows as well as Linux, but file access still assumes POSIX paths. On Windows, a bitmap stored under a folder or file name with non-ASCII characters, held as UTF-8, may fail to open. Such files should load the same on every platform.

LoadBmp passes its UTF-8 std::string path straight to std::ifstream. On Linux that works because the bytes go to the kernel unchanged. On Windows a narrow path is probably read in the active code page, so a path with non-ASCII characters can fail to open and LoadBmp returns nullopt. The same pattern appears elsewhere: pattern-file checks, frame-folder creation, data-file lookup, and record_check's open/fstat/opendir calls. There are also Linux-only helpers built on /proc/self/exe and XDG variables, and `long` casts that are 32 bits on Windows.

I don't want each call site to do its own conversion, so I'm adding one small helper in base/file_path.h. It turns a UTF-8 string into a std::filesystem::path, and every opener calls it. The size limit and the seek logic in LoadBmp stay as they are; only the open changes. A test should write a BMP under a non-ASCII folder name and check that LoadBmp decodes it. A second test should check that a missing path still gives nullopt.